The command-line tool can only learn how big a GIF will be by actually making it, and it always requires an output file. People working under a size limit, such as a chat or forum attachment cap, want to ask first: roughly how many bytes, how many frames, and how long the animation runs. When a byte limit is set, they also want to know which quality level is expected to fit it, or that even quality 1 will not. They need this answer without writing anything to disk and without having to name an output path.

Today main parses the options, and --output is marked required(), so CLI11 rejects any run that lacks one. After that it resolves the inputs, fills in AnimationSettings (including the output width and height), builds MakeOptions, and goes straight on to the progress callback and the real encode. There is no way to stop short of writing. Elsewhere in the pipeline, though, EstimateAnimationSize already exists. It works from EstimateExact and EstimateQuality and samples evenly spaced frames. It is also being reworked so that it walks the shaped FrameSequence, which means frame count and delays follow order options like reverse and ping-pong, and not just the raw entry list. So the numbers it reports are the ones the tool needs to print.

I'll add a --estimate flag to CommandLine. Once settings and options are final, I branch into a PrintEstimate helper, placed just before the progress setup. That way the estimate sees exactly the sizes, fit, background and quality a real run would use, and no progress line or output file is touched. The alternative would be a separate subcommand or a dry-run mode inside the writer, but the estimator already exists and takes the same three inputs, so a flag and a branch is the smallest honest change.

Once --estimate is in, --output can no longer be required() in CLI11. I drop that and check it myself after parsing: an empty output without --estimate produces a usage error on --output, using the existing usage lambda. The exit code and message style then stay the same as the other usage errors. The option's help text must say it is required unless --estimate is given.

For output, the first line is "about N bytes, F frames, S.cc s". Bytes get comma grouping from a small GroupedDigits helper. The duration comes from durationCs split into whole seconds and two-digit centiseconds. When options.quality.maxFileBytes is positive, a second line either names estimate.level as expected to fit the limit, or says even quality 1 is expected to exceed it. Both lines go to standard output so scripts can capture them.

There are a few edge cases. Interruption is the first: the keep-going callback checks stopRequested, and either cancelled or a late stopRequested returns kExitInterrupted. A sampled frame that fails to build is the second: the estimate carries failedPath and reason, and I report them through FailureText with FileAction::Use to stderr and return kExitNotMade, the same wording a real run would use for an unusable input. Skipped unreadable inputs have already been handled by the earlier reporting, so the estimate only sees the entries that remain. The grouping loop must leave numbers with three or fewer digits alone. It starts at size minus three and requires a position above zero, so "123" and "0" stay as they are, and "1234" becomes "1,234".

Tests should pin down several things. Running without -o and without --estimate must still fail with a usage error. --estimate without -o must succeed and create no file. The frame count and duration must follow the shaped sequence, for example ping-pong giving more frames than inputs. The limit line must appear only when a maximum size is given, and must take the right wording on each side of the limit. An unbuildable sampled frame must give the not-made exit code with its path named.